Reading a kelvaron.ini that lists many stations takes too long and uses too much memory. Such a file can hold hundreds of thousands of keys, and the INI index keeps a separately allocated map entry for each key hash. Every section line and every section lookup also builds a lower-cased copy of the name. Indexing and lookups should stay lean at that size while giving the same answers as today:

- Section names match without regard to ASCII case.
- When a section name repeats, only its first occurrence counts.
- Missing, found and need-more answers stay as they are.

Today the index keeps two standard hash maps. `sectionIds_` maps a folded copy of each section name to its id. `keyHeads_` maps a 64-bit key hash to the first key of a chain in `keys_`. Each key hash costs a heap node in the unordered_map, which is heavy for a file with a very large number of keys. Each section line, and each call to `PositionFor`, `Find` or `Keys`, goes through `Folded`, which allocates a string just to look a section up. Since the map's key is the whole 64-bit hash, all the table needs per entry is that hash and an int32 head.

For the keys I want a flat open-addressing table of {hash, head} slots:
- The table size is a power of two and at most half full.
- An empty slot has head -1, and probing is linear.
- The start index mixes the high half of the hash into the low bits before masking.
- When one more entry would exceed half, the table doubles (starting at 16) and every used slot is placed again.

`Emplace` returns a pointer to the slot's head plus whether it was added, which is the shape `IndexLine` already uses for chaining. That pointer is only valid until the next `Emplace`. In `IndexLine` it is used right away, so that holds.

Sections get the same treatment, which removes the folded strings entirely. Each `Section` records a `Span` of its name within the text and a `next` link. The section table is keyed by `KeyHash(kNoSection, name)`. That hash already folds case and looks only at a prefix plus the length, so sections sharing a hash chain through `next`, and a lookup compares whole names with `EqualsNoCase` against the text. This is why `PositionFor` must take the text. Its caller in the reader must pass `Text()`. The `Folded` helper in this file then goes away, and `Fold` remains for `KeyHash`. Storing spans is fine because the text is only ever extended, so earlier offsets stay valid.

The repeated-section rule must survive. On a section line I still mark the current section closed. I then set `current_` to `kNoSection` before anything else, so that if the chain walk finds an equal name I can simply return, and the repeat's keys belong to no section. Otherwise I link the new id at the end of the chain and only then call `push_back`. The order matters because the link may point into `sections_` itself, and `push_back` can reallocate. Keeping one `offset` lambda at the top of `IndexLine` lets both branches use it.

I considered keeping the unordered_map for sections, since there are far fewer sections than keys. But that keeps the allocation on every lookup. It also means two different ways of doing case-insensitive matching, when the key path already has the hash-plus-chain pattern. A `SectionId` helper returning an optional id keeps `Find`, `Keys` and `PositionFor` short.

Tests should pin down:
- Case-insensitive section lookup, checked before and after a repeat.
- A repeated section whose keys are ignored and whose answer stays with the first.
- Long section or key names sharing a prefix and length, which collide in the hash but must resolve correctly.
- Enough sections and keys to force several table growths, with every entry still found afterwards.
- `Find` answering NeedMore or Missing depending on `complete_` and `closed`, exactly as before.
- `PositionFor` reporting `seen` and `inBody` correctly for the current section.